The fighter, jet and ace each carry their own sea and ceiling counters, and each repeats the same hurt, push, drip and poof logic. That copy-pasted logic can drift apart between enemy kinds. It should be shared in one place so these enemies behave alike in the sea and at the ceiling. The fighter's tests should follow the counters to wherever they end up.

Today Fighter, BaseAce and Jet each hold plain seaCounter and spaceCounter ints. Jet::step sets seaCounter to 40 below kShotSeaLine and spaceCounter to 30 above kShotCeiling. It takes environmentaldmg only when chased and close, and pushes velocity.y by environmentalYforce. It then drips through the free function dripAfterSea and poofs inline. The fighter file has its own kDripSteps and kPoofSteps constants for the same job. I am moving all of this into one SeaCeilingContact member, named contact, with meet and trail methods. Trail takes options such as DripMaking and ParticleStart, so each kind keeps its own particle order and start position rather than being forced onto one behaviour.

This fighter test reads the counters directly, so it must now go through f->contact.seaCounter and f->contact.spaceCounter. The test's expectations stay the same. Under water the count is 39, which is 40 less the one drip step taken. Above −1300 the space count is 29, and otherwise both are 0. That pins down that the fighter's behaviour is unchanged. The ace test needs the same rename.